The throughput benchmark reports one figure: the export's frames per second against a decode-and-encode floor. When that ratio is poor, nothing says where the export's time goes. Decoding, the depth conversion, laying out the stereo picture and encoding all run inside one call, and the second core of a pipelined export hides what each stage costs. The benchmark should also report, for the same video, how much processor time each stage takes per frame on its own. That lets us see which stage is worth speeding up and check whether the new row-loop conversion beats the per-pixel one.

Right now the benchmark runs the floor and the export in turns on one video and keeps the fastest run of each. Each round prints how many cores a run kept busy, and the last line is the export/floor throughput ratio. That ratio compares whole runs. It cannot tell decoding from conversion from layout from encoding, and the export overlaps its stages on two threads anyway. To find out what to work on next I need each stage measured alone.

I plan to add one more pass after the timed rounds, before the temporary folder is removed. It reads the same video frame by frame on the calling thread and runs each stage in turn: decoding through cv::VideoCapture, the player's per-pixel depth::convert_frame, the export's depth::convert_frame_by_rows, depth::compose_layout for the default layout from a default ExportRequest, and an encode. I time each stage with CLOCK_THREAD_CPUTIME_ID rather than wall time. Thread CPU time ignores other load on the machine, which the header comment already worries about. It also leaves out time spent on other threads, which is why I set cv::setNumThreads(1) for the pass, "as the export runs the library", and restore the old thread count afterwards. Wall-clock timing would mix in scheduling noise, and with the library's worker pool it would undercount work done elsewhere.

The encoder is wrapped in a small class holding the Motion JPEG VideoWriter that the floor uses, with a name() for the printout. That way, if the export's encoder changes later, only that class has to follow, and the label stays honest. The pass writes into floor_out, which is free again after the rounds and is removed along with the folder.

The framework image slots 0, 1 and 2 must exist at the frame's size, with the converted image at twice the width. I create them and destroy them again when the pass ends, whether or not it succeeds. If creation fails, or the encoder will not open, the loop does not run. The loop also stops if a frame changes size or cannot be turned into BGR. With zero frames the function returns false, and main prints "stage times: cannot read … or make the conversion's images" instead of the table. Execution then continues to the ratio line, so the benchmark's last line stays the ratio. Decoding is timed on the read that fetches the next frame. The first frame's decode therefore falls outside the total, which is close enough when averaged over the run. Both conversions write to the same slots. compose_layout then reads whichever result came last, which is fine because a test holds the two to the same pixels.

Each total is divided by the frame count and printed in milliseconds, one line per stage under a heading that gives the frame count. The layout line names the layout through depth::layout_name, and the encode line gives the output size from layout_size. The header comment gets a sentence describing this new section.

This is a diagnostic printout, not an assertion, so there is nothing new to pin down here. The equality of the two conversions belongs in the depth-frame tests. What I check by hand is that the table appears before the ratio line and that the slots are always destroyed.